When stay-on-top is applied, for example when another program takes or gives back the focus, the application's forms get reshuffled among themselves. A character's shadow can jump in front of the character, and a balloon can drop behind it. The forms should keep their relative stacking when they are moved into or out of the topmost band, so the characters look right.

ApplyStayOnTop puts the application window into the chosen band with SetWindowPos using SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE. It then loops over Application().Form(i) in form-list order and places each handle the same way. Each SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST puts that window at the top of its band. So the last form placed ends up highest, and the final order follows the form list rather than the order on screen. A shadow form that comes later in the list than its character ends up in front of it.

To keep the existing order, I first collect the form handles. Then I walk the desktop z-order from GetTopWindow(nullptr) down with GW_HWNDNEXT, and insert each form I find at the front of a list, which leaves that list lowest-first. The walk stops once it has found as many windows as there are forms. Forms it does not reach, probably those owned by another form and so not desktop top-level windows, are appended afterwards in form order. Placing them from the lowest up then rebuilds the original order inside the band. Sorting by form index is not an option, because the index says nothing about stacking. To check this, I'd stack a shadow under a character and a balloon over it, switch focus to another program and back, and confirm both keep their places.